Our tests cannot act as a second local user working in the same folder. So we have no check that a Save As or a publish into a shared, world-writable folder holds up when someone else holds that folder's lock, renames the user's sub-folders to temporary-looking names, or plants a link where the output goes. We want tests that run as root to set up such a neighbour and the kernel's symlink protection for a while, then show that saves and publishes neither stall nor follow the link nor destroy the user's files.

The test support file can build zip archives and find the id of an ended process, but every test runs as one user. The scenarios I need depend on ownership. A lock must be held by someone else's process. A renamed folder must be renamed by that user. And the sticky-folder link rule under fs.protected_symlinks only applies when the link belongs to a different user than the follower. Calling seteuid in the test process would change who the whole test is, and a full drop could not be undone. So I fork a child instead. The child drops its supplementary groups, then its gid, then its uid to 65534. The uid has to go last, or it could no longer change the gid. The child then runs the test's act and reports success with one byte on a ready pipe. After that it blocks reading a hold pipe, so any descriptors and flocks that act opened stay alive until the parent object is destroyed. Closing the write end of the hold pipe releases the child, and the destructor then reaps it with waitpid. The child leaves through _exit so it does not run the test's teardown.

Failure paths should simply leave the object not ready rather than crash. That covers not being root, a pipe failing (closing whatever was already opened), fork failing, and act returning false. In every one of these m_ready stays false.

Separately, a small RAII holder for a /proc/sys value reads and trims the old value, writes the new one with a newline, and restores the old value only if the write succeeded. The tests skip unless running as root. They should check that saves and publishes stay within a bound of the time they take alone, that the renamed folders' contents survive, and that a save onto another user's link in a sticky folder fails with EACCES.